Each widget benchmark sets up its headless Qt application and runs Google Benchmark in its own copy-pasted way, and the copies have drifted. All benchmark executables, including this iteration-grid one, should start up the same way, so their results compare fairly and start-up fixes apply everywhere.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication from a local qtArgc of 1, so Qt sees only the program name and never touches the benchmark flags. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Some of the other benchmarks differ in small ways. Some only force offscreen when DISPLAY is unset, some pass the real argc to QApplication, and one uses getenv with overwrite. They are copies of one idea that no longer agree, so I want a single shared entry point, km::bench::RunWidgetBenchmarks(argc, argv), in a common header.

A plain shared main is not enough, because a few benchmarks need extra steps. One has to install the property sheets after the application exists, and another has to check the scripted prompt, clean up a folder and _exit at the end. So the helper takes an optional setup hook and an optional teardown hook. This file needs neither, so its main becomes one call. The helper's environment and argc rules need a look so they keep what this file relied on: an explicit QT_QPA_PLATFORM is kept, and the benchmark flags still reach Initialize. A test should check both of these, and that the exit code stays 0.